At startup, when the stored record database path can't be opened, the program reports the profile mapping error and then offers a file dialog so the user can pick another database. If the stored name isn't a usable file name, though, the dialog fails before it ever appears. The program then quits as though the user had cancelled, and the user has no way to recover short of editing the settings by hand. The dialog should still come up, with an empty name field, in that case.

In OpenStartupDatabase I try the configured path first. If that fails, I loop: show ERROR_PROFILE_MAPPING, then call GetOpenFileNameA with the chosen buffer. That buffer probably starts out holding the stored name, since nothing in the loop clears it. Any false return from GetOpenFileNameA is treated as a cancel and makes the function return false. But GetOpenFileNameA also returns false when it fails to initialise, and a stored name that isn't a valid file name is one way that happens. So a bad settings value turns into a silent exit.

The two cases can be told apart with CommDlgExtendedError: it returns zero when the user really cancelled and non-zero when the dialog itself failed. My plan: if the call fails, the extended error is non-zero, and chosen is not already empty, I clear chosen[0] and call GetOpenFileNameA once more. Only if that second call also fails do I give up. Checking that chosen is non-empty keeps me from retrying with the same empty name. One retry is enough, because an empty name can't be the cause of a failure, and a genuine cancel still returns false at once. I'm not validating the stored name myself, because the dialog's own rules are what decide whether it's usable.

While I'm in this file I'm also bringing it in line with the moved headers: base/ProgramPaths.h and base/Settings.h replace the old shell/ ones. I'm using ShowError from the message box helpers instead of a raw MessageBoxA, and I'm passing App.instance to CreateStatsWindow, which now takes an instance handle.

For testing, I want a case where the settings hold a malformed database name. It should assert that the error box appears and that the open dialog then shows up with an empty name rather than the program exiting. The existing refused-start test should still keep the settings file unchanged.